The AVI maker test that builds an HD MP4 from an MP3+G carries its own FFmpeg plumbing. It decides whether to run by checking for ffmpeg and for ffprobe at a hard-coded path, and it defines a private helper that runs a shell command and captures its output. Video tests elsewhere need the same checks. I want this test to use a shared way of detecting FFmpeg and running its tools, so the skip condition and command running behave the same in every suite and are not written out again in each test.

Today TEST_F(Tools, AviMakerMakesAnMp4FromAnMp3g) skips unless mp3gfix::haveffmpeg() is true and ::access on /usr/bin/ffprobe with X_OK succeeds. It then defines a local lambda, run, that popens the command, reads its output in 4096-byte chunks until fread returns nothing, pcloses, and returns the collected text. It uses that to run ffprobe against the generated pics.mp4 and checks for "h264,1280,720\naac\n". Both pieces are general FFmpeg test plumbing, and the video tests probably need them too. I plan to include the shared header ../video/fftools.h and call its haveff() and run() here instead of keeping local copies.

I still need to confirm two things in that header. First, haveff() should cover both the ffmpeg binary and ffprobe, so the test does not lose the ffprobe check it makes today. Second, its run must take a std::string and return stdout as a std::string, so the existing calls and expected strings stay unchanged. I also need to make sure the run name does not clash with anything else in this file, because the local lambda no longer shadows it. After that, the mp3gfix::haveffmpeg call and any headers used only for access or popen may become unused, but I should only drop them if nothing else in the file needs them. The test's assertions stay as they are. The thing to verify is that the test still skips on machines without FFmpeg and still passes where FFmpeg is installed.